GridSet keeps each frame's data spread over parallel arrays: point counts, offsets into one shared flat point buffer, and separate lists of triangle and grid parts. Reaching a single frame's points or meshes therefore takes index arithmetic, and the pieces can drift out of step. Each frame's data should live in one per-frame record. The tests that reach into frame data should read it from that record.

Today GridSet::allocate fills pointCount and pointOffset, one flat imagePoints and patternPoints buffer of frameCount × maxPoints slots, and two vectors of owned g_part pointers. To reach frame f's points a caller computes pointOffset[f] + k. The meshes sit in triangleParts[f] and gridParts[f]. Folding these into a frames vector of records, each with its own pointCount, imagePoints, patternPoints, trianglePart, gridPart and a searched flag, removes the offset arithmetic. frameCount then becomes a query on the size of that vector rather than a field kept in step by hand. The 32-bit guard in allocate stays, but its reason changes. There are no shared slot indices any more, so the limit now protects the point totals, and the overflow test is renamed to match.

In this test file, only the accesses need to move to set.frames[0].trianglePart and set.frames[0].gridPart. The behaviour checks stay the same: triangles and cells still match the reference, and extractFrame with frame -1 or an empty image still leaves point count 200 and an empty grid. The other test files change the same way. Wherever tests check a freshly allocated or released set, they should assert on the per-frame record, or on frames being empty.